When someone saves a movie in the add dialog and overwrites an existing one of the same title, whatever the dialog does not carry is lost. The boxes show only the first name of each kind. Any further names the stored movie holds get wiped. Overwriting should keep those stored values.

Right now storeMovie with overwrite set looks up the stored title through writer.Stored and passes the dialog's movie straight to writer.Overwrite. The dialog's boxes hold only one name per field, so an Overwrite built from them replaces the stored movie's fuller lists with that single name. The import path in the exchange code has the same problem when it overwrites a matched movie. Both should use one shared merge, catalog::KeepStored from catalog/MovieValues.h, rather than each patching the movie on its own. Here I read the stored movie with catalog::ReadMovie(db, movieId), merge it into the new one, then overwrite. If the read returns nothing, the dialog's movie is written unchanged.

A test should pin down three things. First, overwriting a movie that has several names in one field, from a dialog showing only the first, leaves the extra names in place. Second, a value the user actually changed in a box still wins. Third, a plain add is unaffected.